Clickable controls such as buttons take their font once, at the system DPI, when they are constructed. They do not render at the DPI of the monitor they are actually on. When a window moves to a monitor with a different scale, their text stays the wrong size. They should use the right font at creation and after every DPI change, like the other custom controls.

Today ClickableControl's constructor initialises font_ from ControlFont() with no DPI argument, so the font is fixed before any window exists. It never follows the monitor the window ends up on. The other controls, including the date edit, month calendar, list box and edit field, are moving to a ControlFont or SharedFont that takes a dpi and to a DpiChanged hook. This control should follow the same pattern. The constructor cannot know the DPI because no parent or window is available yet. So I make it default and pick the font in Create from WindowDpi(args.parent), before CreateOf, so the first paint already has it.

For runtime changes I override DpiChanged to rebuild font_ from Dpi() and invalidate the client area, so the next paint redraws with the new size. I assume Dpi() reports the new value by the time the hook runs. The hook should also keep the ControlFont handle ownership and lifetime unchanged. A test should check that a control created under a high-DPI parent gets the scaled font, and that a DPI change swaps the font and schedules a repaint.